Several non-interactive Prompter implementations each repeat the same empty overrides for askYesNo, setBusy, progress, openFile and showReport. Every change to the Prompter interface means editing each copy. These helpers should state only what differs, such as their fixed answer or how they handle messages.

This SilentPrompter derives straight from Prompter. It stores a bool m_answer, returns it from askYesNo, and prints each message to stderr prefixed with "Meldung:". Every other method is an empty override: setBusy, setProgressRange, setProgressValue, openFile and showReport. The fuzzer's SilentPrompter and the check's CollectingPrompter hold the same boilerplate. The fuzzer's version always answers true and ignores messages. CollectingPrompter answers false and appends messages to a list. I'll move them all onto a shared QuietPrompter base, which probably belongs next to Prompter. It takes the fixed answer in its constructor and does nothing for the rest. This SilentPrompter then keeps only its stderr message override and forwards its answer to QuietPrompter.

QuietPrompter's own message must be a no-op so the fuzzer version stays silent. CollectingPrompter gives no constructor argument, so QuietPrompter's default answer needs to be false to keep its current behaviour. I need to check that before relying on it. A default argument fits better than a pure virtual askYesNo, because all three cases just return a constant.

A test should confirm three things: askYesNo returns the value each subclass gives, the base's message leaves no output, and this class still writes its stderr line.